The disk cache cleaner is not consistent about files that sit right at the expiry boundary. Whether such a file is deleted depends on the sub-second moment the cleaning happens to run. The boundary decision should be stable within a second, so that behaviour is predictable and the tests do not flake.

Today cleanFolder takes core::Clock::wallNow(), multiplies it by 1e9, rounds it with llround to nanoseconds, and subtracts maxAge seconds to get the expiry instant. File times are compared against that instant. Because now carries the fractional part of the current second, a file whose timestamp equals a whole-second expiry date is judged one way early in a second and the other way late in it. A test that stamps a file exactly at the limit would probably flake for this reason.

I will floor wallNow() to whole seconds first and then scale to nanoseconds in __int128. That way the expiry is constant for the whole second and the comparison with an exact boundary stamp is deterministic. The expiry arithmetic and the size pass stay as they are. Rounding to nearest would still move the cutoff partway through a second, which is why I floor instead. A test should stamp a file at exactly now minus maxAge in whole seconds and check that the outcome does not depend on the fraction of the current second.